The classifier, the app stylesheet loader and the note store each carry their own code for reading a file as UTF-8 text and for wrapping file descriptors. These copies behave slightly differently and have to be fixed one at a time. One shared way to read a whole file as checked UTF-8 text should serve all of them, so they report failures the same way.

In the classifier, a local read_utf8_file opens the tokenizer path with an ifstream in binary mode. It reads everything through istreambuf_iterator and returns fail_os(errno) if the open or the read goes bad. It fails with "stream did not contain valid UTF-8" when text::is_valid_utf8 rejects the content. The app stylesheet code has a near copy that returns an optional instead of a Result. The store has its own Fd class, open_file, read_some and write_all. I am moving that work into a common file header. Here, load_tokenizer then calls read_text_file in place of the local helper, and the private function and the fstream and iterator includes go away. The Result shape is the same, so the lambda's error forwarding stays unchanged.

I am not keeping a wrapper here, because the shared reader already returns Result<std::string>. The stylesheet side still needs an optional, so it converts there. I should check whether read_text_file gives the same error text for invalid UTF-8 and for a missing file, since tokenizer load failures are probably logged. The cerrno include may no longer be needed here; that needs a look. A test should load a valid tokenizer JSON, and should check that a file with invalid UTF-8 bytes still fails to build a tokenizer.